The protocol behaviour of `pullbay`'s "serve" mode is tied to reading lines from standard input. That behaviour covers handling requests in arrival order, holding them until InitComplete, answering in sequence, and winding down cleanly at end of input. A browser bridge needs exactly the same behaviour over a different framing and output. I want both transports to share one implementation, so the rules cannot drift apart between them.

Today the serve class holds all the protocol state itself. It owns a `RequestDispatcher`, the presenter and the stdin reader. It also keeps a deque of `Input` items (an optional line, with nullopt meaning end of input, plus an overlong flag), the ready and ended flags, and a call depth. `Enqueue`, `Pump`, `HandleLine` and `HandleEnd` carry out these rules: lines that arrive before InitComplete wait in the queue; lines are handled in order even while a download keeps the event loop turning; and at end of input, open dialogs are cancelled, a running download is asked to skip the rest, and the session ends once no call is under way. None of that is specific to stdin, but it cannot be reached without stdin. A browser bridge would otherwise have to copy the logic or fake line input. Copying risks subtle differences in the reentrancy handling, and faking input would force the wrong framing onto the bridge.

So I move the queue, readiness, depth and end handling into a `ProtocolSession` that accepts messages and an end. The serve class keeps only the session, the reader, a `HandleLine` that forwards to the session, and `Exec`, which ends the program once the session has finished. A line that is not a single JSON object must still get an invalid-request answer in its turn, not out of order. Events need to go to whichever output the session uses, which is why `EventLineSink` takes an optional output and falls back to `JsonLineWriter::Write`. The main entry point also has to route bridge arguments to their own command. Tests should pin down several things: requests that arrive before InitComplete are answered afterwards in order; a request arriving during a running download is handled in sequence; overlong and malformed lines get replies in their place in the order; and end of input during a call cancels dialogs and defers the finish until the call unwinds.